The icode writer for profile-using runs treats the fall-through jumps that follow a statement as a possible run of several. It walks them in reverse to mimic an order that would only matter if several could follow one statement. A block has at most one fall-through successor, so that case cannot arise. The extra machinery makes the code harder to read. A trailing jump also keeps its own copy of the label and weight that every other made jump carries. The generated icode must stay exactly the same, but this path should be simple and consistent with other jumps.

Today `write_function` writes a jump made by add_branch inline, with a comment, as an int-typed jump statement carrying the jump's label, weight and the entry's position. When an entry has `jumps_follow`, it calls `write_trailing_jumps`. That function finds the first trailing jump whose `after` is this statement, looking at `next` first and searching the whole list if that misses. It extends to the end of a run of such jumps, then writes them from last to first, each followed by its label when `defines_label` is set. It returns the run's end. `TRAILING_JUMP` stores `label` and `weight` as separate fields, so the writing call is the same as the made-jump one in all but its source fields and its position.

The run and the reverse walk rest on a case that cannot happen. A block has one fall-through successor at most, so the annotation makes at most one trailing jump per statement, and it makes them block by block, in list order. I want to state that in the comment on `trailing_jumps` and let the writer rely on it. With one jump per statement, the ordering question disappears. The function becomes "find the one, write it, define its label if new, return the place after it". I still need to check the annotation code to confirm it never records two jumps for one `after`.

I also want a trailing jump to hold a `MADE_JUMP` rather than loose fields. Then one small helper can write any made jump, given the jump, a position and the weight type. Both call sites use it: `write_function` passes `e->position`, and the trailing path passes `std::nullopt` as before. The constructor builds the `MADE_JUMP` from `to` and `count`, so I need to check that `MADE_JUMP` has a matching constructor. Any other code reading `.label` or `.weight` off a trailing jump has to move to `.jump.label` and `.jump.weight`. The header also needs the helper's declaration and the renamed, reworded declaration of the trailing-jump writer. A shared helper seems better than keeping two near-identical `write_jump_statement` calls. The comment about "the tree it stands for" then lives in one place.

One edge case is the miss. The old code, when the search found nothing, returned `jumps.size()`. That pushed every later lookup onto the slow search path. I will return `next` unchanged when no jump follows the statement, so the fast path survives. When the lookup at `next` misses but the search succeeds, I return the found place plus one, as the old code returned the run's end.

A test should check several things. A function with several blocks that fall through should produce icode identical to before. Each trailing jump should come right after its statement, with its label defined after it only when it is new. A jump found by search rather than at `next` should still be written, and the lookups that follow should continue correctly.